The benchmark tool measures start-up, plain search, memory, responsiveness and ad rotations, but it says nothing about the forgiving search. That search is the one that ignores accents and case. The lexicon image now carries a folded copy of the data for that search, and a lexicon file without the copy falls back to folding rows through an SQL function. The tool needs two new runs. The first compares forgiving search with written search, with the SQL-function approach timed next to both. The second reports what the folded copy adds to the image size and to the time taken to write the image out at start-up. Without these numbers nobody can judge whether the folded copy is worth what it costs.

The benchmark's `search` run times the written search through `LexiconModel`, and each run prints `row(...)` lines giving a measured median, a baseline, a unit and a target. Nothing in it covers the forgiving mode. That mode reads a folded table built by `FoldedTable::build`, which lexicon-tool now calls at build time, or it falls back to an SQL function that folds each row as it is read. I want numbers for both paths against the written search, and I want the price of the folded table stated too.

For timing I should measure a search the way the grid runs it. That means `model.open(db, query)`, then reading the first screen of rows (both columns of roughly 30 rows), then `recordCount()`. `LexiconModel::open` now calls `m_query->prepare` followed by `LexiconQuery::countPrepared`, so a fresh `LexiconQuery::search(text, SearchMode::Forgiving)` goes through the same preparation the program uses. For the function path I write the queries by hand. One is a `COUNT(*)` with `quendra_fold_match(?, A, B)`. The other is a keyset page, `rowid > ?` ordered by rowid with `LIMIT 50`, from which I read the same 30 rows. The search text is folded first with `TextFold::foldSearchText`, and `FoldSqlFunction::install` has to be done on the connection beforehand. The store should be opened the way the program opens it: `LexiconStore::writeOut` into a temporary directory, then `connect()`. Both steps go in a small struct so the directory lives as long as the store.

The test texts should cover many hits ("us"), few hits, no hits and an accented word, because the costs probably scale differently with hit count. One edge case needs care. If the image has no folded table, the "folded" timings would quietly measure the fallback. So I prepare a probe query and check `readsFoldedTable()`, and if it is false I fail with a message telling the user to rebuild with lexicon-tool. I also compare the table count with the function count for each text and exit on a mismatch, so the benchmark doubles as a check that the two paths agree. The written count goes into the label only as information, because written and forgiving searches are expected to differ. I warm up with an initial `LexiconQuery::all()` open, and inside each run I interleave the three variants so that drift affects all of them equally. The target for the folded-table path is "≤ 1.3×" of the written search, and the function row is labelled as the alternative that was not chosen.

The second run, `foldtable-cost`, copies the image twice and makes both copies writable. In one copy it drops `Folded` and vacuums. The other copy gets the table if it is missing, using the same `FoldedTable::build` followed by a VACUUM that lexicon-tool runs. The run then reports file sizes in KB and the median writeOut time for each copy, after one warm-up per copy. `removeFile()` cleans up after each writeOut. The plain and with-table runs alternate for the same reason as before.

Other pieces have to change alongside this. The new headers and `<limits>` need including. `main` needs dispatch for the two modes, and the usage comment at the top needs the new lines. Raw sqlite3 calls need `sqlite3.h` reachable, which the file probably already has for the existing runs, though that still needs a check. The test helper `makeLexicon` gains an optional `foldedCopy` flag, so fixtures can build the folded table the same way the tool does.

As for testing, the benchmark is mostly a measuring instrument. What matters is that `forgiving` refuses an image without the folded table and exits non-zero when the counts disagree. A fixture made with `makeLexicon(..., true)` should give equal table and function counts for accented and unaccented queries. A fixture made without the flag should be rejected rather than timed.